Every channel decoder turns each picture into a full program-size frame from the main pool, even though only the channel on the program needs that. The other channels only feed small preview thumbnails. Converting and holding full-size pictures for them wastes conversion time and memory, and they compete for main-pool frames with the base channel. The channels that are off the program should produce smaller pictures that are good enough for thumbnails. When a channel goes on the program, it should show a whole picture at once, and a reduced one must never reach the program output.

Right now the constructor builds every channel decoder on mainPool_. The class comment says the pipeline owns both frame pools: the main one and the preview one. setProgramState only swaps baseChannel_ under previewMutex_, then drops pendingBase_ under baseMutex_. So each of the four channels converts at 1920x1080 whether or not anyone composes it. I'll add a third pool of half-size frames, halfPool_, with kHalfPoolFrames of 16, which is a few in flight per channel. Each decoder gets it and starts in half-size mode. When the program state changes, every channel except the base goes to half size. I'll also expose halfPool() for the harness and tests, beside mainPool() and previewPool().

The hard part is the switch itself. A half-size picture converted just before a channel became base could still arrive in onChannelFrame. recomposeFromLatestBase could also pull one out of the channel queue. Both paths must skip any frame halfPool_ owns. Left alone, the new base would show nothing until its next picture. So when half size turns off, the decoder keeps a reference to the last picture it converted small and converts it again whole. I set the half-size flags after the locked switch so the re-sent whole picture already counts as base. A paused channel is the case that needs this most. The destructor has to release halfPool_ too.

A test should check these things. Non-base channels' frames come from halfPool(). Switching the base leads to a full-size frame on the program without the channel advancing. No half-pool frame ever reaches the compositor or the router.